When the database file changes on disk after it was indexed, clicking a game in the list quietly loads nothing. The list's cursor stays on the clicked row while a different game is still shown, and the user gets no explanation. The list cursor should return to the game that is still shown, and the user should be told the database changed. Separately, writing the last state on exit should go through the same settings-file handling as Apply, so it reports read and write failures the same way.

TForm1::LoadGame calls the free ::LoadGame and returns as soon as the status is anything other than Loaded. LoadGame can now return LoadStatus::Changed when the file changed since it was indexed, and nothing else changes in that case. Today the grid would keep its cursor on the clicked row, which no longer matches the board. For every non-Loaded status I move GameList back to CurrentGameRow, but only when that row is above 0 and below GameList->RowCount(). Row 0 is the header, and the list may have shrunk. Refused and NothingRead leave the shown game in place too, so restoring the cursor suits them as well. Only Changed gets a MessageDlg with DatabaseChangedText. The export path reuses that same text, which keeps the wording consistent.

WriteLastState ends with a bare ini.UpdateFile(). That skips the "said once" message and the new check that separates a read failure from a write failure, so an unreadable settings file fails with no message. I route it through Settings->UpdateSettingsFile(ini) when the Settings form exists, and otherwise fall back to UpdateFile. Tests should pin down two things: a Changed status restores the previous row and shows the message once, and a Refused status restores the row without any dialog.